The share client's check for whether an image can be loaded fails for pictures given by a full path. Such files are not entries in the game's archive: they sit beside it, for example a screenshot saved to disk. A share that includes them should accept them. When one exists but cannot be decoded, that should be logged.

Today ShareClient::canLoadImage allocates a CCImage on the heap and calls initWithImageFile with the path. It then releases the image and returns the result. That route probably looks up entries in the archive. A path starting with '/' names no entry, so a loose file beside it is never found and the share loses its picture. I keep relative paths on the same initWithImageFile route. For an absolute path I read the bytes through FileSource::shared()->getLooseFileData and decode them with initWithImageData. The returned buffer goes into a unique_ptr of unsigned char[] so it is freed on every return. That assumes the buffer is new[]-allocated, which I still need to confirm in FileSource. The CCImage can live on the stack, which drops the manual release. I still need to check that CCImage allows stack construction.

If the read fails, I return false without logging, on the assumption that the file source already reports why. That also needs a look. If decoding fails, I log a warning under "share" with the path. The size is cast from unsigned long to long for initWithImageData. Tests should pin down four cases: an empty path gives false, an absolute path to a valid image gives true, a missing file gives false, and an undecodable file gives false with the warning.